The browser player now plays sound, and it decodes wave files with the engine's own decoder instead of the desktop's libraries. The wave fuzz target only checks the desktop decoder, so any bytes reaching the browser path go unchecked. The engine's decoder should be held to the same promise: from any input it gives whole frames within its bound, or nothing.

The fuzz target already tries the RIFF wave format, the MIDI-in-RIFF reader and the desktop wave decoder on the same bytes. For the decoder it fails unless the result has positive channels and rate, at least one frame, a sample count divisible by channels, and a size (samples times two) within kMaxDecodedBytes. The engine's own decoder, DecodeWaveSamples from sound/wave_decode.h, is what the browser's wave voice will probably rely on, and nothing fuzzes it yet. Since the browser reads whatever wave file a game ships, it needs the same coverage.

I'll add a second check in the same target, not a separate fuzzer, because the input space is identical and one corpus of RIFF files serves both decoders. The conditions match the desktop one, but the size bound is in samples, kMaxWaveSamples, since that is how the engine's decoder states its limit, and zero frames is checked through WaveSamples::Frames(). The failure message must name the engine so a crash says which decoder broke. I'll also reword the header comment to say both decoders are covered and which one the browser uses.